The preprocessor hostile-input tests are too slow, and the doubling-macro test no longer matches the preprocessor. The expansion guard is being reworked so that one macro use is capped separately from the whole run. Its error text is reworded, and the test still looks for the old wording. The deep-nesting and unclosed-call inputs are larger than they need to be. The ten-megabyte garbage buffer makes the address-sanitizer build crawl, even though the fuzzer already covers such input at length. The suite should stay quick in every build, the sanitizer build included, and still check the same failure modes.

Today the doubling test checks for "(42): macro expansion exceeds its limit". The preprocessor is getting a per-use token cap alongside the total cap and the built-text cap, so its error now reads "macro expansion too large: …". The test only matches a prefix, with the line number, so that is all I update. The line stays 42 because A40 sits on the line after forty-one defines. The per-use cap is smaller, so A40 trips it sooner, and the test gets cheaper as a side effect.

The nesting test pushes 100000 "#if 1" lines. The unclosed call opens 200000 parentheses. Neither needs that much to prove the behaviour: an unterminated conditional stack and an unterminated argument list each still report their errors. I drop them to 20000 and 50000. The expected output becomes "(20001): error X1502: unexpected end of file" twice, since the trailing x sits on the line after the last #if. The unclosed-call message stays at line 2 because the count does not change where F( begins. The expected tokens stay "x".

For the garbage buffer I keep ten megabytes in normal builds and use one megabyte under AddressSanitizer. Clang announces ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I check both, and I guard __has_feature with defined() so GCC doesn't choke on it. I put the size in a named constant near the top of the anonymous namespace, with a comment saying the fuzzer covers the larger case. The LCG fill and the rest of the test stay as they are. This way the tests still assert the exact messages and positions, but each stays fast.